Closing the live page while several cameras' event services stop answering used to take 6-8 s per camera, one after another. The only check that this no longer happens builds the alarm component on its own and destroys it. Nothing shows that closing the live page itself ends every subscription together and stays fast. I want that guarantee pinned at the page level: five subscribed cameras hanging on pull, renew and unsubscribe, plus a sixth hanging mid-subscription, and the page still gone within 3 s. The check should live beside the other live page tests, not in the alarm tests.

Today the hanging-cameras check is in the alarm test file. It creates a `LiveAlarms` directly and subscribes six `OnvifTestDevice` cameras through `Subscribe`, waiting on `Pending()` reaching 0. It holds PullMessages, Renew and Unsubscribe on the first five and CreatePullPointSubscription on the sixth, then times `alarms.reset()` against 3 s. That shows the alarm object's teardown is parallel. It says nothing about what the user actually does, which is close the live page. The page may own the alarms differently, or its teardown could wait on something else before the alarms are released.

So I am moving the test to the `LivePage` fixture and driving it the way the page is driven. Each camera is fed through `page->setDevInfo` with a `DvrListInfo_s` whose device has `byType` 0, probably the type that gets subscribed, and whose `szAddr` is the camera's device URL. The clock is then taken around `page.reset()`. The page exposes no `Pending()`, so I wait with `WaitFor` on each camera reporting one subscription. I still wait until a fresh PullMessages has arrived after the holds, so a pull is really in flight. For the sixth camera I wait until exactly one CreatePullPointSubscription request has reached it. The short timing from `ONVIF_EVENT_SDK_SetTiming(20, 60000)` stays, and it is put back to 1000 at the end. The old test waited up to 30000 ms per step; `WaitFor`'s own limit still needs a look to be sure it is long enough for six cameras.

The `RequestsOf` helper moves with the test. In the alarm file I drop the test, the helper, and the `<chrono>`, `<memory>` and `OnvifTestDevice.h` includes. I also reword the header comment to point at realvideo_test for the page-going case. The page test file probably needs those includes added, and its build target must link the ONVIF test device; both still need checking.

What the test must pin down is one thing: destroying the page with five hung subscriptions and one hung subscribe finishes in under 3 s. The failure message prints the milliseconds taken, so a regression toward serial 6-8 s teardowns is obvious.